The test helper header puts opening braces for `Map` and `Count` on the same line as the signature. The rest of the code is being moved to put function braces on their own line. These helpers should follow the same brace style, so the code base reads consistently. Behaviour stays as it is.

The `gfx_test` helpers `Map` and `Count` are inline functions. `Map` renders a bitmap as rows of '#', '.' and 'o' against an ink and paper colour (paper defaults to `clBlack`). `Count` tallies the pixels equal to a colour. Both open their body brace at the end of the signature line. Elsewhere, the bitmap code, the sample photo code and the draw tests are switching to a brace on its own line for function definitions. Short one-line bodies such as `TBitmap::Fill` keep the inline form. Long declarations are also being rewrapped to a wider column limit. These two helpers have multi-line bodies, so they should get the new brace placement. This is probably driven by a formatter configuration that the whole tree is being run through.

This is purely cosmetic, so I only move the brace. Signatures, the default argument and the loop bodies stay exactly as they are. I won't split the long `Map` signature even though it is near the limit, because the other wrapped declarations suggest a wider limit now applies. No new test is needed. The existing tests that use `gfx_test::Count` and `Map` should still compile and pass unchanged.